The mixing engine is an empty shell. It opens no output device, and every sound row of the call contract (AInit, DStart, AStop, APlay, AStart, AGetTime and the rest) just returns 0. Nothing the timeline schedules is ever heard or written to a file. It needs to really mix. It should play scheduled sounds from containers, sibling caches or the engine's own files, on the system's audio output or a silent fallback. It should honour channel pan and volume, pitch and master volume, report playback time and output underruns, and export the mix to a wave file.

Right now the MixEngine constructor ignores its options and the destructor is defaulted. The sound rows of ZeloEngine are stubs, so APlay cannot queue anything and AGetTime always reads 0. The header needs to declare the whole surface I want: Open/Close, Play, Start, Stop, SetHorizon, the channel setters, and a begin/end export pair. The Mixer underneath offers a command queue, ApplyCommands, Process and a published time. My job is to write the UI-thread side that turns calls into commands and drives the renderer.

Threading decides the shape. The UI thread never touches voice state directly. It pushes commands, and whichever thread renders applies them before each block. That thread is the device thread while playing, or a dedicated export worker during an export. I switch between them with an atomic renderer value. A deviceBusy_ flag lets SetRenderer wait out a block that began before the switch, so the two threads never process the mixer at once. The alternative, a mutex around Process, would put a lock on the real-time path. The device renders silence while an export owns the mix.

For output, Open tries SDL with 512-frame blocks. If SDL fails, it falls back to the null device with 256-frame blocks and returns kInitWarning, which AInit reports. The Manual option opens nothing, so tests call RenderManual themselves. RenderManual outputs silence if a real device is open, so two renderers never race. I time each block. If a real-time block takes longer than its audio duration, I count an underrun. Stop compares the count with the value saved at the last Start and returns kStopUnderran.

Play converts engine bytes to frames with a floor division, so negative starts round the right way. A negative start becomes extra skip at time zero. The end is clamped to the sound that is actually available. Empty or out-of-range requests return false before anything is queued. For container sounds I check the mapping and the offset, and I keep the requested size per container and offset so that ContainerSampleBytes can answer later. Own files come from the shared sound store. Their user count goes up before the push and back down if the push fails, so Service can trim them safely. Play commands may be dropped when the queue is full. Start, Stop, the horizon and channel changes must arrive, so Send retries them for up to 200 ms while a renderer is draining the queue. Anything that still fails is counted as dropped.

Time needs a guard. Start bumps a 16-bit serial, and TimeFrames returns 0 until the published time carries that serial; otherwise the previous run's frame count would flash. The export uses the same serial. It tags itself with the next start serial and writes only that run, up to its length limit. Beyond the limit the mix keeps running muted, so the playhead still reaches the end. At the horizon the worker sleeps briefly rather than spinning. The file is written as 16-bit stereo WAV under a ".part" name, buffered, synced and renamed over the target only on success, so a failed export leaves the earlier file intact. The destructor ends any export, then closes the device, then clears the store.

The test file pins this down with the manual device. It renders in random block sizes, so no output depends on block boundaries. It should check offsets with a ramp signal, the negative-start skip, duration clamping, pan and volume gains, the time reading as 0 before the start is taken, and an export covering exactly its run.